The "Activate Station For Processing" choices and their P_ACTIVE flags live only inside the properties dialog. The command-line `station set --active` keeps its own separate list of T/O/I/F. The two can drift apart. The choices and flags should be defined once in the stations catalogue and shared by both.

Right now the properties dialog defines its own ActiveChoice table with QT_TRANSLATE_NOOP captions, plus a file-local activeIndex that loops over a hard-coded 4. The CLI's `--active` option checks against a literal {"T", "O", "I", "F"}. Nothing ties the two together, so a change to one silently breaks the other. I'm moving the struct into the stations catalogue header as an extern std::array of four, with its definition next to kRoleCaptions and kPriceCaptions. activeIndex goes with it and loops over kActiveChoices.size() instead of 4. That keeps both choice tables in the same shared place, rather than having the CLI include a GUI file.

The dialog then switches to stations::kActiveChoices and converts captions with qs() instead of tr(). The CLI builds its IsMember list from the flags. An unknown flag still gives -1, so the combo is left with no selection. A test should check that activeIndex maps T, O, I and F to 0 through 3 and returns -1 for an empty or unknown string.